The Qt and Win32 drive drop-downs each keep their own track of which drive is chosen and which rows exist, so the two front ends can drift apart. They should follow one shared rule for choosing and keeping a drive. Also, picking a different drive from the one already selected should count as a change.

Today the Qt DriveList holds the selection as a bare QString m_current and rebuilds its entries in refill(). The Win32 DriveList does the same with its own std::string m_current and its own vector of designations. The logic for picking a drive, and for adding a designation the list does not yet know, is written twice. That duplication is the real problem: the list is re-read every time it opens, so the two copies could easily diverge on what stays selected when a drive appears or disappears. I want the choosing logic in core as DriveChoice, and both widgets to keep one as m_choice. Each widget then only draws what the choice holds, through a new showRows() step. Qt's drive() and setDrive() will go through m_choice.

The Qt header stops using std::string directly and includes the core header. setDrive's comment now states that choosing a different drive from the selected one is a change. The Qt source file still needs checking so that it only signals a change in that case. Tests on DriveChoice should pin down four things: an unknown designation gets added and selected; re-reading the drives keeps the current choice; choosing the same drive again is not reported as a change; choosing a different one is.